The control server's handling of one incoming command line is muddled. It reads the line and then checks its length against the limit, but that check can never trigger. The comment on the read buffer also understates what the buffer holds. The code should state plainly when a command is too long, keep exactly the same accept and refuse behaviour, and carry an accurate comment.

In acceptPending each socket's read buffer is capped at MaxLineBytes + 1. In take, while no whole line is buffered and bytesAvailable is at most MaxLineBytes, we wait. Once we go on, the code reads the line when it is whole and then refuses if the line is not whole or is longer than MaxLineBytes. The length half of that test cannot fire. Probably a whole line is only seen inside the bounded buffer, so its text is at most MaxLineBytes plus the newline. The old comment says the extra byte exists only to detect an overlong line, but it is also what lets a line of exactly MaxLineBytes fit with its end.

I will refuse on !whole alone, read the line only after that test, and note why a whole line is short. I should still confirm that canReadLine and readLine on QLocalSocket stay within the bounded buffer. Tests should check that a line of exactly MaxLineBytes is accepted, and that MaxLineBytes + 1 bytes with no newline gets "error: the command is too long".